Several process-level test files each carry their own copy of the check that reads a child process's /proc status to see whether it catches SIGTERM yet. The copies differ slightly and drift apart. The tests should share one definition of that check, so that a fix or change lands everywhere at once.

Right now this test file defines catchesTermination in an anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with kTermMaskLine ("SigCgt:"). It parses the rest of that line as a hex mask and tests the SIGTERM bit. It returns false if the file cannot be opened or the line is missing. The instance test, the install test and the lazy-services test each have their own copy. Those copies use a literal "SigCgt:" with a hard-coded offset of 7 instead of the named constant, and their comments differ. I want one shared helper in the test support folder, the same way the folder tests now share writeRaw, readRaw and filesIn. Each test then just includes the header.

The shared version has to keep the same behaviour. It should still return false when the status file is unreadable, because the process may not exist yet or may already have gone, and callers poll on that. It should still return false when no SigCgt line exists. iniValue stays here because it is specific to this file. I should also check that the test build links the new support source into every test that includes it, and that nothing else still defines its own catchesTermination. A small test of the helper could check that it returns false for a pid with no status file and true for the test's own process once a SIGTERM handler is installed.